When a new row doesn't fit at the end of the fast engine's entry store, the engine compacts the store. That compaction inspects every entry of every live row to filter out stale ones, even though removing the dead rows is usually enough to make room. This makes a routine append cost far more than needed. After compacting, the engine also never checks that the row now fits. Appending should stay cheap in the common case and still always find room. If room truly cannot be found, the engine should report an internal failure instead of writing past the store.

Today, when the space left after `tail_` is smaller than the incoming row, the append path calls `compact(false)` and then goes straight to `place_row`. Without rebinning, `compact` sorts the live rows by base and runs `move_row` on each. That routine walks every entry segment by segment. It skips any entry whose partner's `birth_` is later than the row's, copies the survivors down, and rewrites `segment_begin_` and `segment_end_` relative to the new base. So a compaction meant only to reclaim space still touches and tests each entry and rewrites all the segment bookkeeping. It charges the poller `kept + (to - base)` for that work.

Most of the reclaimable space comes from dead rows, not stale entries inside live rows. A cheaper first step is to slide each live row down whole, stale entries included, with a single `memmove`. Its segment offsets are relative to `row.base`, so they stay valid and only the base needs updating. The row length is `segment_end_` of the last bin. I'm assuming segments are laid out from offset zero, and I should check that every writer of a row keeps that true. Rows only move down, and `memmove` tolerates overlap anyway, so in-place moves are fine. Since this is just a copy, I charge the poller `len / 4`, not a per-entry cost.

Keeping stale entries means the cheap pass may not free enough room. So I put the logic in a helper that tries in escalating order. It returns at once if the row already fits. Otherwise it runs the cheap compaction, then the full `compact(true)`, which rebins and drops stale entries. Last, it calls `internal_failure`, so that `place_row` is never reached without room. The live pairs alone are supposed to never fill the store, so the last branch should be unreachable. Making it explicit turns a silent overrun into a clear error. That needs the error header included.

The rebin path used to share `move_row` through a flag, buffering survivors into `moved_keys_` and `moved_partners_` before `writer_.regroup` writes them back at `to`. With the plain move now a different operation, I split that path into its own `regroup_row`. It always buffers the survivors and sets `row.base = to` before regrouping. It no longer touches `segment_begin_`/`segment_end_` on the way, because the regroup outputs `ends` and the code after it presumably rebuilds the segments. That tail of the function needs a check that it still sets both segment arrays and returns `to + kept`. The poller charge there becomes `2 * kept`. I considered skipping the cheap step and always rebinning when space runs out. But rebinning sorts and reorders every row, which is exactly the cost the common case should avoid. Rebinning also changes the bin layout, which should stay tied to its own schedule rather than to store pressure.

Edge cases follow from this. An append that already fits must not compact at all. A row that still doesn't fit after dropping dead rows forces the rebin, so rebinning can now happen at times it didn't before. That should be harmless because bins only guide ordering. An empty live set gives zero-length moves.

Tests should fill the store so that an append needs compaction, in two cases. In one, discarding dead rows suffices. In the other, only stripping stale entries makes room. Both should give the same joins as a reference run. A further check could confirm that segment lookups on moved rows still find the right partners.